The volume service can scan a volume but cannot report its health. Clients need to know whether a volume is normal, reduced or failed, taken from the array's reported operational status. A volume the array is still building should read as unknown rather than as a wrong state.

Today Service_VolumeImpl can run a media scan through m_StorageVolume while holding its lock, but nothing turns the volume's "OperationalStatus" into a state. The array already exposes that status through Get_Volume_OperationalStatus. Its first entry uses the same numbers as UAEnums::VolumeState: 2 OK maps to Normal, 3 Degraded to Reduced, 6 Error to Failed. Because the numbers already line up, I can reset the state and let VolumeState::setFromCIM handle the conversion. Writing my own switch would duplicate that mapping. Values outside those, such as 8 while the volume is still being built, should leave the state UNKNOWN.

I take the lock the same way ScanLocked's callers do. If the underlying get fails, I pass that failure through. An empty status array is its own failure, returned as UA_E_CIM_ERR_FAILED with a message, instead of silently reporting a state. The caller's state gets reset just before setFromCIM, so a stale value never leaks through a successful read. The header needs the new declaration. Tests should cover 2, 3 and 6 mapping to their states, 8 giving UNKNOWN, an empty array giving the error, and a failed get being propagated.